Saving a patient's photo leaves no record in the audit trail today. Other edits to patient and user data are being logged, but a photo can be replaced with no trace of who did it or what was there before. The save should be logged under the employee who took it. When no log-on is attached to the photo component, the session's employee should be used, so the user field is not left blank. The trail should identify the old and new pictures without storing the images.

Right now storePhoto takes the active connection, works out the user from the log-on component, and calls sp_OPD_SavePatientPhoto. If there is no log-on, the user is an empty string. No audit row is written, and the save is a single procedure call with no transaction around it. If I add an audit write, a failure between the save and the audit could leave a saved photo with no trail entry. So I wrap the read of the previous photo, the save, and the audit in a db::Transaction and commit at the end. A db::DbError from any of them still turns into a ComponentError, as it does now. The user falls back to core::session().EmployeeCode, and I pass it explicitly through core::auditAs rather than using the plain audit call. That way the row names the same person the save procedure was given.

The trail should not hold image blobs. It keeps only a size and a SHA-256 hex digest per picture. Before saving, I read the previous photo with sp_OPD_GetPatientPhoto. If that returns no row, or an empty byte array, the "before" map is empty, which reads as a first photo. The record key is hospNum, and it is also passed as the patient reference.

A test should check three things. First, a save writes one audit row whose before/after carry PhotoBytes and PhotoSHA256, and the after values match the bytes just saved. Second, a first-time save has an empty before. Third, a failing audit write rolls back the photo save. I should also confirm that the session fallback is used when logon_ is null.